At startup the game field needs a second full-window picture: even when nothing slides, is dragged or blinks, the table and each clock tick are composed into a separate off-screen buffer and then copied to the window. For a big window this costs memory and a full copy before anything shows. The field should be able to draw its table and clock ticks straight onto the window's own picture during its paint, with exactly the same pixels, and without touching anything outside the area Qt is repainting. It should fall back to the buffer whenever drawing directly isn't possible.

Today a Surface always owns its pixels. Create allocates an RGB32 QImage and fills it opaque, and every operation writes into that image. Writes are bounded by the image rectangle and by an optional clip_. Visible intersects a rectangle with both, PlotClipped checks both per pixel, and DrawText opens a QPainter on image_ and sets the clip rectangle when one exists. So the field can only render into its own buffer, and something else then paints that buffer onto the window.

To skip the buffer, I want a Surface whose image_ is a view onto the pixels of the painter's device. I'll add a static factory, OverPainter(QPainter&, QSize), that returns std::optional<Surface>. Only some cases can be reached this way. The paint engine must be Raster and its paint device an image (devType QInternal::Image). The format must be RGB32, ARGB32 or ARGB32_Premultiplied. A surface only writes opaque pixels, and an opaque pixel has the same 32 bits in all three, so wrapping the memory as RGB32 is fine. The device transform may be at most a translation, and by whole pixels: I round dx and dy and refuse when the rounded values differ. The requested area at that origin must lie inside the image. Anything else returns nullopt and the caller keeps using the buffer. I'll build the view with the QImage constructor over external memory. It takes bits() offset to the origin and the image's bytesPerLine as stride. Calling bits() on a painted image won't detach, because Qt does not share an image while painting it.

The harder part is staying inside the area being repainted. The engine's systemClip holds it in device pixels; if it is empty, the whole image is fair game. I intersect it with the area. If the result is not a single rectangle I refuse, so the restriction can stay a plain QRect. I store it in surface coordinates as a new painted_ member. It works like clip_ but applies no matter what the caller sets or clears: Visible intersects with it, PlotClipped rejects points outside it, and DrawText clips its painter to Visible(image_.rect()) whenever either restriction is present. That also makes DrawText's clip consistent with Visible. Create resets painted_, so reusing a surface for an owned image drops the restriction. The surface is valid only while the painter paints, and the header comment has to say so.

I could instead take the painter's own clip region, or a multi-rect QRegion, but one rectangle keeps every per-pixel check cheap. Repaints of the field are normally a single rectangle, such as the clock or the whole widget. Fractional translations, for example from a non-integer device pixel ratio offset, are simply refused rather than approximated.

The field view also needs to change. It should use OverPainter in its paint handler until a slide, drag or blink needs a buffer, and keep the buffer null until then. Those files need a look.

Tests should cover these points. The output drawn through a translated painter must equal an owned surface drawing the same operations, and no pixels outside the area may change, in both RGB32 and premultiplied formats. With a system clip set on the image, no operation may reach outside it, even after SetClip to the full area or ClearClip, and including lines and text. The factory must refuse scales, fractional shifts, out-of-image sizes and non-rectangular clips. At field level, the window shows the same pixels the buffer later does, and a clock tick repaints only the clock while the buffer stays null.